Callers of the registry file helpers can drop the returned Windows error code, and the compiler says nothing. A test helper does exactly this: when the registry file is corrupt or unreadable, it reports "no value" as if the read had worked. Failures to read or change the registry file should not be silently ignored.

ReadWholeFile, ReadRegistry and ChangeRegistry each return a LONG Windows error code. ReadRegistry returns ERROR_BADDB for text that is not registry text. ChangeRegistry refuses to write a tree it could not read back, returning ERROR_BAD_PATHNAME. Nothing makes a caller look at these codes. The ReadValue test helper calls ReadRegistry and throws the result away, so an ERROR_BADDB file looks the same as a missing value. Marking the three declarations [[nodiscard]] turns every ignored result into a compiler warning. That finds the existing cases, and it keeps new ones from creeping in. I prefer this over auditing call sites by hand or switching to exceptions, because the error-code interface stays the same.

Once the attribute is in place, each call site that drops the result needs fixing. In ReadValue I keep the status and return std::nullopt unless it is ERROR_SUCCESS. Other callers of ChangeRegistry and ReadWholeFile probably need the same treatment, and that still needs a look. A test worth adding: a malformed registry file should make ReadValue return nothing instead of a stale or partial value.